When a file's header has a Framework line naming a module that a guarded section needs, the header check still reports that module as missing for that section. It also wants a conditional Import added. The Framework line already brings the module in for every section, just as an unconditional Import outside sections does. So it should count, and no guarded Import should be demanded or written.

Today CompareGuarded skips a section's module only when ImportsByModule finds an unconditional Import for it, or when a guarded Import with the same condition exists. AddGuardedLines has the same skip: a module not otherwise staying is dropped from the section only if an unconditional Import covers it. Neither looks at the Framework line, so a module named there is reported Missing and gets a wanted guarded Import. I need one answer to "which module will the Framework line name". That is the file's own Framework module when plan.frameworkStays is set and a Framework line exists, otherwise plan.framework, which may be empty. Both sites then treat a folded-equal match like an unconditional Import. I want a small helper rather than reading present.FrameworkLine() at each site. The header may be replacing its Framework line, so the planned one is what counts.

An empty framework must match nothing. I assume EqualFolded of a real module against empty text is false, but I'll check that. The test should use a Framework BRL.Map line with a box whose guarded sections want BRL.Map. It should expect CompareHeader to report nothing, and WantedHeader to yield only the Framework line, with no added section Import.